Installing packages currently accepts any package folder, whatever its name. A folder whose name should be refused is installed anyway. Such folders should not be installed. The user should get a warning that names the folder and gives the reason, so nothing is skipped silently.

Right now install_packages decides whether an entry is a package folder: it must exist as a folder and not be the parent entry. Next it warns if an unzip of that folder was interrupted. Otherwise it goes on to check_self_installer and the rest of the install. The folder's own name is never looked at, so a name that name_refusal() would reject still gets installed. I want that check at the same point as the interrupted-unzip check. It applies only to package folders, and it runs first, so a refused name wins over the unzip warning.

I take the last part of the path with last_path_part(package, 0) and pass it to name_refusal. If the result is not empty, I show a warning that quotes the folder and appends the refusal text. The path is user data, so it goes through platform::escape_controls, which needs the control_text include. The header comment on install_packages should mention the refusal too. A test should confirm three things: a refused folder gets the warning and is not installed, a folder with an acceptable name installs as before, and non-folder entries never reach name_refusal.